When the program runs in Lithuanian, Qt's own texts still show up in English. That covers standard dialog buttons such as OK, Cancel and Save, the context menu of input fields, file dialogs, and the headings of --help. The interface ends up half Lithuanian, half English. These texts should appear in Lithuanian too. Where the system provides Qt's Lithuanian catalogues, they should be used. Where it does not, at least the buttons and the --help headings should still be Lithuanian. English should stay exactly as it is now.

Right now the startup code loads a single translator, the program's own. For Lithuanian it loads nothing at all, because the source texts are already Lithuanian. Qt's built-in strings are never translated, so a Lithuanian session still shows "OK", "&Undo" and "Options:". What's missing is Qt's own catalogues. On top of that, the system ones may be absent or incomplete. Debian ships an older single qt_lt.qm, while newer systems split the catalogues by module into qtbase and qtserialport.

So for Lithuanian I build an ordered list of translators. First comes a supplement bundled as a resource that covers what the system lacks, including the standard buttons and the --help headings. Then come whichever of qt_lt.qm, qtbase_lt.qm and qtserialport_lt.qm exist in QLibraryInfo's TranslationsPath. Qt looks up the translator installed last first, so the system catalogues take priority and the supplement only fills gaps. I check each file with QFileInfo before calling load, because load on a missing name goes on to try other name variants. An empty folder means no system files at all. English gets no Qt translators, since English is Qt's own language.

Several translators now have to live as long as the application and be removed again at the end. Handing back a bare vector to main would be clumsy, so I wrap the list in an RAII class. Its constructor installs the translators and its destructor removes them. The class also reports when English was requested but the program's translation failed to load, so main keeps its stderr warning. The folder is a constructor parameter so tests can point it at a nonexistent path. The tests should pin down three cases. In Lithuanian with the system folder, the buttons, the help text and the line-edit menu are all Lithuanian. In Lithuanian with no system catalogue, the supplement still covers the buttons and help while the menu stays English. In English, everything is English.